Every document pane, including the source editor and the read-only text panes, repeats the same setup: it keeps its own reference to the document, registers and unregisters itself in the document's view list, and loads the view font. View class names are also scattered as string literals. I want one shared pane basis so every pane behaves the same way and the names cannot drift apart.

Today CSourceView inherits QPlainTextEdit, CView and CCommandTarget. It holds its own CZelkoraDoc& m_doc, calls m_doc.AddView(this) in the constructor and m_doc.RemoveView(this) in the destructor, and sets the font from LoadViewFont. CTextPane has the same boilerplate, and the new list-based register and stack views need it too. On top of that, CZelkoraDoc::AssembleAndLoad looks views up by literal strings such as "CSourceView", which have to match what GetClassName returns. I am pulling this into a CPane base that keeps m_doc and handles view-list registration. Panes detach in their destructor with Detach() because the pane must leave the document's view list while the widget is still intact. Fonts are applied through ApplyViewFont. GetClassName will return kSourceViewClass, the same constant the document uses in FindViewByClass.

The m_doc member moves out of CSourceView into CPane, so any code in this class that still uses m_doc has to keep compiling against the inherited member. The tab stop width depends on the font, so it must still be computed after ApplyViewFont. A test should show two things. First, the source view is found via kSourceViewClass and its text reaches AssembleAndLoad. Second, once the view is destroyed, the document no longer lists it.